The UI widgets still carry platform-flavoured prefixes, "MF" and "Mac", in their class and header names: MFButton, MFStyle, MacTitleBar, MacSpinner, MacSearchBox, MacRowButton and others. These names no longer describe what the widgets are. They are the app's own form controls and page chrome, not macOS components, so new contributors are misled and naming across the codebase is inconsistent. Rename these classes and headers to neutral names throughout the project, including the sheet frame, with no change in behaviour or appearance.

SheetFrame depends on two of the prefixed types. It builds its Escape-bound "关闭" close button as an MFButton with the Plain look. In topTitleBar() it finds a title bar to host that button. If the page is a PageHeader, it takes the header's titleBar(). If the page is itself a MacTitleBar, it uses the page. Otherwise it checks whether the first widget in the page's layout is one. placeCloseButton() then calls addTrailing on whichever bar it found. Nothing here is broken. The problem is only the naming.

The fix is a straight rename across the project: MFButton becomes FormButton and MacTitleBar becomes TitleBar, with matching header paths under UI/Form and UI/Pages. I'd rather do it all at once than leave typedef aliases for the old names. Aliases would keep the misleading names alive and let call sites drift back to them. In this file that means updating the two includes, the constructor call including the FormButton::Look::Plain enum qualifier, the return type of topTitleBar(), the two qobject_cast targets, and the local variable in placeCloseButton(). The qobject_casts depend on the renamed TitleBar class still carrying Q_OBJECT. If it did not, the cast would fail to compile instead of misbehaving quietly, and I still need to confirm that.

Everything else that includes these headers has to move together: pickers, the search box and spinner users, and the screen tests. The old headers go away, so any missed include fails at build time. The header declaring topTitleBar() and m_hostBar also needs the new type. No test is needed for new behaviour. The existing UI tests just need renaming and should pass unchanged. It is worth keeping one that checks the sheet's close button lands in the page's title bar, so the qobject_cast lookup stays covered.